When a text typed on the command line is longer than its database field, it is shortened without a word, so nobody notices that the stored class name or team name now differs from what was typed. Texts with control characters such as a line break or a NUL are stored unchecked, which leaves values like "Bad\nIschl" that break lists and labels. A command should say, in German or English, when it stores a shortened text, giving the field, both lengths and the stored text. It should refuse a text with a control character and change nothing.

Today the commands that take typed texts, such as entries set-class, teams create and competitions set, pass the value on to be stored, and the store cuts anything over the field's width without saying so. I want a plain notice on standard output when that happens. It should give the field name, the typed length, the width and the stored prefix, in German, or in English under --lang EN. The field-value code has the right data for it: cutsText(f, typed) decides whether a cut happens, and f.width and f.name give the rest. A small cutNotice that returns an empty string when nothing is cut lets each command print its line only when a cut happened. I would rather report the cut than refuse it for typed input, because a class name cut at 20 characters is still usable, and the user sees what went in.

Control characters are different. A newline or a NUL inside a name is almost certainly a mistake. So the check must refuse the text with exit code 1, and the message names the code point and its position, counted from 1. "Da\nmen" gives U+000A at Stelle 3, and "A\0B" gives U+0000 at position 2. The refusal must come before anything is written. The CSV shooter import also needs to reject a line whose Ort has a line break, and its counts change. The table import must stay strict and refuse too-long texts unless the user passes --cut.

The test pins these cases: the exact German and English notices for the class and team name, the notice for a 61-character BEZEICHNUNG1 cut to 50, and both control-character refusals with empty standard output. It also checks that the stored class is "Seniorenklasse-Damen", and that a short text like "Damen" prints no "Zeichen" notice.